When a network share such as NFS or SMB stops responding, the dialog with the folder-root box hangs. It never appears or freezes while it is being built, because building the list of roots touches every mounted volume. The list of removable and network roots should still be offered. A dead mount should only stall a user who actually picks it, not the dialog that lists it.

At present UserRoots starts with "/" and the cleaned home path. It then walks QStorageInfo::mountedVolumes() and calls isValid() and isReady() on each volume. It keeps roots whose rootPath starts with /media/, /mnt/ or /run/media/, and skips duplicates. Those readiness checks probably stat the mount, and on a hung network filesystem that call blocks. Since this runs on the thread that builds the combo box, one unresponsive share freezes the whole window. Skipping not-ready volumes does not help, because asking whether a volume is ready is itself the call that blocks.

I want the roots decided from paths alone. A helper in the sys layer reads the mount table as text and returns the mount points under the user-mount prefixes, without touching any of them. The prefix filter moves into that helper, so UserRoots only merges its results after "/" and home and drops duplicates, and the QStorageInfo include goes. The trade-off is that a mount which is present but dead now shows up in the list. That is acceptable, since only the user who chooses it waits. The helper's tests should cover prefix matching and escaped characters such as spaces in the mount table. A test here should check that the order stays "/", home, then mounts, and that a mount point equal to home appears only once.